The detector library exports three functions that no detection path uses and that exist only for tests: the whole-field notes pass, the single-bound aligned-run count, and the rectangle score computed straight from a field. They widen the public headers and keep a pool dependency in the notes code. The reference for aligned counts also sits inside one test file and only looks at a clipped bounding box, so it shares box arithmetic with the code it checks. I want the library surface trimmed to what detection needs, and the test references kept in one shared place, plain and independent of the kernels.

Right now the notes code defines note_field, which cuts the field into runs of 2^15 pixels and notes them with parallel_rows, each run getting its own RunNoter that adds the run and calls finish. The nfa code exports count_aligned_run, a one-bound wrapper over count_aligned_runs, and rect_log_nfa, which scores a rectangle from count_aligned. As far as I can tell the detector itself calls none of these; the tests are their users. The one test-only helper that does live in the tests, reference_count, sits in the count_aligned test file and scans a clipped bounding box whose corners come from hl, hw, floor, ceil and to_u64_sat.

I am moving the test-only pieces into the shared reference header, next to downscale, seeds_by_norm and loop_segments. seeds_by_norm already calls note_field, so that header is the natural home. The copy there runs the runs one after another with a plain loop instead of parallel_rows: a reference should be easy to trust, and the atomic update in RunNoter::finish works the same with one thread. This lets the notes code drop both its pool include and kNoteRun. The partial last run is handled with std::min of the run length and what remains, which needs <algorithm>, and a count of zero simply skips the loop after start_notes.

For reference_count I am testing every pixel of the field rather than a clipped box. The box computation is the kind of arithmetic the kernels also do, so a mistake there could be hidden on both sides; a full scan over width times height avoids that and still handles rectangles that run off the edges or are empty without special cases. The inside and aligned tests stay as they are: offsets in double, bounds inclusive, the dot product in single precision against float(cos(prec)). The test fields are small enough that the full scan costs little. The header's rect_log_nfa scores from reference_count with r.p rather than from count_aligned, so it no longer depends on the kernel either. I am keeping count_aligned_runs, which still serves count_aligned_tolerances, and rewording its comment, since it took over the description from the removed count_aligned_run.

Beyond this header, the declarations of note_field, count_aligned_run and rect_log_nfa come out of their headers, and the count_aligned test takes reference_count from the shared header, passing field.data(). Any test that called count_aligned_run or the library's rect_log_nfa still needs a look; it probably has to move to count_aligned_runs or to the reference version. I should also check that no non-test code calls the removed functions.

The count_aligned test should still demand exact agreement of n and k with the reference, on every kernel path, including the tolerance variants, with enough nonempty rectangles to mean something. Seed order tests through seeds_by_norm should keep producing the same order now that note_field runs sequentially.